When the test harness ends this test program with SIGTERM, the process dies right away. The development service it started keeps running, and its temporary home directory stays on disk. Repeated runs then leave stray service processes and stale directories behind. On SIGTERM the program should stop its service, remove its home, and exit cleanly.

Right now main builds a testsupport::TempHome and a testsupport::DevServiceProcess on the stack and relies on their destructors for cleanup. Those destructors only run when main returns. SIGTERM's default action kills the process outright, so neither destructor runs. I can't unwind to main's end either, because the windows sit in modal loops deeper on the stack. Doing the cleanup inside the signal handler is not an option, since stopping a child process and deleting a tree are not async-signal-safe.

So the handler only sets a volatile sig_atomic_t flag. A QTimer polling every 100 ms checks that flag from the event loop, which still runs inside the modal loops. When set, it calls service.Stop(), calls remove_all on home.home() with an error_code so a failure cannot throw, and then calls std::_Exit(0). Using _Exit skips the destructors, which would otherwise try to tear things down a second time while the modal windows are still up. Stop() is private in DevServiceProcess today, so it has to become public. Because the destructor also calls it, a second call must do nothing. The signal handler is installed first thing in main, before the service is started. A test should send SIGTERM and then check that the service process is gone, the home directory no longer exists, and the exit status is 0.